The same login sequence is written out four times: in the exchange window, the sync window and both command lines. Each one opens Accounts, logs in, and keeps the person's own connection on a server or the shared one on a file. The duplicates can drift apart. The login-to-book step should live in one place that each of them reuses, with no change in behaviour.

Today ExchangeWindow holds a reference to the shared data::Connection and a unique_ptr to the person's own connection. Its book() helper returns the person's connection when there is one, otherwise the shared one. logInToBook builds an Accounts object, hands it a fresh Connection, and keeps that connection only when onServer() is true. SyncWindow does the same thing word for word, and the sync and exchange command lines repeat it with a stack Connection. I'll move this into a small non-copyable data::PersonalBook that owns the optional person connection and exposes logIn and book(). Exposing only a free login function would still leave every caller keeping its own pointer and fallback.

Both window headers swap their two members for one PersonalBook and include data/Accounts.h. book() then simply forwards to it. One edge case is a second login: I'll reset the person connection to null when the book is not on a server, so a stale one is never kept. DataError still comes through logIn unchanged, so the windows' ShownFailure wrapping stays where it is. A test should pin down two things. On a file book, book() returns the shared connection. On a server, it returns the person's own connection, and only after a successful login.